The constants used when a new per-company record is written are the default key field, the shop password and the two constants of the shop-password scrambler. Unlike the rest of the installation's key material, they cannot be set in the provisioning settings file. They should be settable there, in a new [company-record] section, with the shipped values as defaults. That way every program sharing company records can be kept in step.

Today the provisioning file comment describes four sections. They are data-protection, secure-ini, pdv-mask and pin-keys. Each setting falls back to the shipped default when missing, and the file is read once and held for the life of the process. The company-record values are probably still fixed in the code that builds a new record. That means they can't be aligned between installations the way the other shared material can. I'll add a fifth section, [company-record]. It holds default-key and shop-password, 8 characters each, and password-scrambler, 2 bytes in hex giving the mask and then the addend. The section follows the same loading and default rules, so there is no separate file or reading path. I'll also widen the sentence about what cooperating programs must hold in common to include company records.

For the scrambler, I'll factor the chained algorithm into ZV_ScrambleChained, which takes the mask and addend as parameters. Then EmbaralhaTexto and the shop-password path can share one implementation. Malformed values need a look, such as a key that isn't 8 characters or a scrambler value that isn't two hex bytes. I'll probably treat them the way the existing hex settings are treated. Tests should pin down four things. With no file, the shipped values are used. Set values override the defaults, with hex accepted in either case. A new record carries the configured key and password. ZV_ScrambleChained with given constants gives the expected bytes.